The JSON error report lists every error record by record, but it never says which kinds of mistake dominate. Programs that read it have to rebuild that count themselves. The JSON output should carry a per-kind summary: a count for each reference and error text, plus the first few record numbers. Existing fields must stay as they are.

Today JsonReport::End only closes the document. If a record group is open it writes "]}\n]}\n", otherwise "]}\n", so the records array is the last thing in it. To add a summary I keep that closing for the records and groups, then append a "summary" array as the last field, so every earlier field stays where consumers expect it. The summary rows have to come from somewhere, so the constructor will take a vector of ErrorSummaryRow instead of inheriting ReportBuilder's. Whoever creates JsonReport then has to pass ReadErrorSummary's result. The header comment describing the format needs the new array too.

I could build the whole summary as one Json value and dump it in a single call. Error texts that include an SSN produce a separate kind for each employee, though, so the list can be long. I write it entry by entry, each on its own line, with a comma between entries. An empty summary still has to give a valid "[]". Tests should parse the output and check the first entry's count, reference, error and first_rec_nums, and the number of entries.